Some rangefinders send a reply's 8th byte, its checksum, late, so it lands in the next burst. At 20.4 m that checksum is 0x55, the same value as the reply start byte. Today it is kept as a residue and read as the start of the next reply, which yields a made-up distance. Noise left behind a reply can do the same. The receive path should show each real reply once, with no invented or lost distances. A burst that holds no clearly bounded reply should still be read as it is today.

Today the receive path drops the bytes before a 0x55 and reads 7 bytes from there as a reply. It takes the 8th byte as well when that byte is the checksum, and keeps fewer than 7 bytes for the next burst. Any 0x55 therefore starts a reply. Take the reply 55 AA 88 01 00 00 CC. Its checksum is the low byte of 88+01+00+00+CC, which is 0x55. If that byte arrives late, the next buffer is 55 55 AA 88 …, and the first 7 bytes are read as a bogus reply. Noise kept behind a reply, such as 55 12 34, has the same effect: it swallows the start of the next real reply.

The fix I want is a notion of a delimited reply. A reply is delimited when it ends the buffer, or when the byte after its 7 bytes is either its checksum or a 0x55. If any reply in the buffer is delimited, only delimited ones count and everything else is noise. If none is, each 0x55 in turn starts a reply as before, so a device that sends more after byte 6 still works. I prefer this to a special case for a 0x55 checksum because the same rule also covers noise with start bytes in it. The fault tests' BurstModel and the fuzz checker need the same rule, so their models have to change too.

While I am in here, I also move log-line formatting out of endBurst. It then takes only the buffer and the frame. Callers decide with hasLogLine and format with receiveLine, using their own unit and time. I also rename Reply::raw to distanceTenths, which says what the field holds. Every caller of endBurst needs a look, including the readback round trip and the fuzzer.

The tests should pin down several cases. A late 0x55 check byte, whether it arrives alone or in front of the next reply, must give exactly two 20.4 m lines, and a lone 0x55 must be kept as residue when it arrives alone. Noise or repeated start-byte runs behind a reply must give no extra lines, and the real reply must not be lost. Seven bytes followed by a stray byte must still give one line with nothing kept. The existing invariant that the burst equals its dropped prefix plus its reply bytes must still hold.